Fitting untrimmed images to a size in the batch is slow. Each image is decoded at full size and then goes through a scratch file so that SaveTrimming can resample it, and that resample runs on a single core. For large JPEGs that are reduced a lot, most of the decode and resample work is wasted. I want batch fitting to be much faster and to use all the cores. The output must keep the same size and nearly the same pixels as today's fit, and progress and cancel must keep working.

At present the only resampler in CRGBImage is SaveTrimming. It reads a crop, reduces it with a box per output pixel and streams the result into a CFile, one row at a time on the calling thread. The batch fit has to write into that file and read the image back, and it always starts from a full-size decode. I want the same resampling to write straight into an image. So TrimFrom resizes this image to outWidth x outHeight, keeping its block when it already holds enough pixels, and fills it from a source crop. A source that is this image, a crop outside the source, empty sizes, a locked image, no memory or a cancel all return false. After a cancel the image holds a partial result.

To avoid the full decode, the caller can decode a JPEG at 1/scale. FitFromReduced then has to cover the same stretch of the picture that SaveTrimming's box would cover on the full-size image. Each reduced pixel stands for scale x scale full pixels and is weighted by how much of it the box covers. That keeps the output size identical and the pixels close. The caller still decides when a reduction is close enough to use. That choice probably belongs with the fit planning, not here.

For threads, a shared private helper, resampleRows, splits the output rows into bands among up to maxThreads threads, with 0 meaning one per core. It reports progress only on the calling thread, between bands. Each thread probably needs its own row cache. Every output row must depend only on its own index, so that the result does not depend on the thread count. Tests should check that TrimFrom matches SaveTrimming's pixels exactly. They should also check that the result is the same for 1 and many threads, that FitFromReduced stays close to a full-size fit, and that cancel and the rejection cases return false.